A configuration where many towns point at the same spectrum document cannot be read today. A measured lamp spectrum carrying around 12 MB of notes, shared by 100 towns, is read again for every town. That repeated reading exhausts both the limit on text read more than once and the limit on what one configuration's includes may yield, so a legitimate configuration is refused.

Each town that shares a document should read exactly as it would on its own, with nothing printed. When a town is refused because it runs past the limit on files that one configuration's includes may open, the refusal should not be silent. It should appear on the console as an error naming the document and the limit, written as a readable grouped number such as 4,096. The same text should be listed among the configuration's refused documents.

Every include currently opens and parses its document afresh. Each read after the first counts against the configuration-wide bound on repeated bytes, and every read counts toward what the includes may yield. Per the scenario I have in mind, 12 MB read again for 100 towns passes both bounds. The cause is not a bad limit. The problem is that identical work is repeated and billed each time. Raising the limits would hide this but would weaken the protection they give. A separate budget per town would break the shared budget that the existing curves-and-towns test relies on. I'd rather keep parsed documents, within their own caps on kept text and kept nodes, and hand a kept document to later includes without charging it again. A zero cap has to bring back plain re-reading, and a document the markup reader refuses should never be kept. The include tests in the other suites cover both cases.

The file-count refusal also needs a voice. The existing test only checks that the read succeeds, that the second town is missing and that the scotopic curve survives. I want it to capture stdout and expect exactly "ERROR(-6): " followed by the line and a trailing space and newline. It should also expect one refused-document entry whose text equals that line without the prefix. The line names 'town.xml', quotes the 4,096 limit with a thousands separator, and ends in the chain in parentheses. The same grouped-number formatting changes other messages too, such as "1,000,000 nodes", so those expectations need updating.

For sharing, the new test writes lamp.xml with a name, 12 << 20 bytes of notes and three keypoints. It reads one town alone as the reference, then reads 100 towns that include the same file. It should pin empty console output, 100 cities, and for each city the name "Lamp" with values, xMin and xMax equal to the lone read's. Comparing against the lone read avoids hard-coding how the function is built.